Opening a file below a base directory given by its path always costs at least two opens: the base directory first, then the file beneath it, plus closing the base again. Almost always no symbolic link lies anywhere on that path, so this extra work is pure overhead on a frequent operation such as opening a user file. When the kernel supports it and the path is link-free, this should take a single system call. Every other case must behave exactly as today: a base that is a symlink still works, and links below the base or ".." are still refused.

Today the path-based OpenBeneath hands everything to WithBase. WithBase opens the base with OpenBaseDirectory, which may follow a link in the base. It then runs the descriptor-based OpenBeneath, which uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS or falls back to the component walk. UserFile::Open does the same two steps by hand when it has no directory descriptor. So the common case costs two opens and a close.

My plan is to split the relative part up front with RelativeTo and SplitRelative and return an invalid Descriptor if either fails. Then, when g_use_openat2 is set and the base is not empty, I issue one openat2 from AT_FDCWD on base + "/" + Join(parts). The resolve is RESOLVE_NO_SYMLINKS alone, so OpenAt2 gets a resolve parameter that defaults to the current pair. RESOLVE_BENEATH cannot apply because the path starts at the cwd or the root. That is still the same resolution: the base's components are the ones open() would take, and the rest is free of "..", so it cannot climb out. Any link on the way, whether the allowed one in the base or a forbidden one below it, gives ELOOP. ELOOP or ENOSYS sends me back to WithBase, which decides properly. Any other result, success or an error like ENOENT, is already the correct answer. An empty relative part joins to ".", which opens the base itself. An empty base skips the shortcut. UserFile::Open then simply calls the path overload, and the header comment has to describe the one-call case.

Tests should pin down several things. A link-free file opens and matches what the two-step route gives, including with O_CREAT. A base that is itself a symlink still opens through the fallback. A symlink below the base, or a final link under O_NOFOLLOW, still ends in ELOOP. ".." and a path outside the base are rejected, and a missing file reports ENOENT. Ideally a run without openat2 behaves the same.